The pixel-word test helpers call their parameter `seed`, but in `WordBytes` a value of 0 does not seed anything random. It switches to a plain 0, 1, 2, … sequence. The name and comment should make that special case obvious and match across helpers, with identical output.

Right now `WordBytes` builds an `std::mt19937` from its `seed` argument. For each of `count` words it takes either the low 16 bits of `rng()` or, when the argument is 0, the index `i`, and writes each word low byte first. The trouble is the word "seed". Zero is a perfectly valid Mersenne Twister seed, so a reader expects `WordBytes(n, 0)` to be random. The comment ("from a seed, or 0, 1, 2, ... when seed is 0") half-explains it but reads awkwardly. I could split the counting case into its own helper, but that would touch every call site for what is purely a naming problem. Instead I'll rename the parameter to `key` and reword the comment so it says plainly that 0 means the counting sequence.

`RandomWords` in the other helper file takes the same kind of argument, so I'll rename it there too and keep the vocabulary consistent. Other helpers that still say `seed` are probably worth a quick look. Callers pass the argument positionally, so nothing else needs to change. The generated bytes must stay exactly as they are. A test should pin down that key 0 yields words 0, 1, 2, … in little-endian order, and that a nonzero key gives the same bytes on repeated calls.